Framing the view on a skinned figure misses it. When a model with a skinned mesh is opened, or its node is double-clicked, the camera is fitted to the mesh's bind-time vertices placed by the mesh's own node. A skinned mesh is not drawn there, though: each vertex is drawn where its bones put it. When the node's transform and the bones disagree, the view aims at the wrong place, and the figure's feet (or more) run off the bottom of the screen. Framing a skinned model should keep every drawn vertex in view, whether the root or the mesh's node is framed.

AdjustCamera fits the camera to a box around whatever it is asked to frame. For a model, that box probably comes from the mesh's vertex positions taken through the model node's world transform. For an ordinary mesh this is where the vertices are drawn. For a skinned mesh it is not. The renderer places each vertex through the bones it is weighted to, that is the bone's world transform times its bone offset, and the mesh node's own placement plays no part. A figure whose node is moved and scaled, while its bones sit somewhere else, is therefore framed around a box that is shifted and scaled away from the drawn figure.

The fix I want is for the box to follow the skinning. Where a model has a skinned mesh and bones, each vertex should go through the bone transforms it is weighted to, using the bone offsets, rather than through the node. One alternative is to keep the node-based box and just widen it, but that would never be right in general. Another is to read back deformed positions from the renderer, which the framing code probably has no access to. Doing the same bone arithmetic on the CPU for the bounds is the honest way. It also has to work when the framed node is the mesh's own node, because the bones are not its descendants there. The framing has to look through the model's bone list rather than walk the children. Missing bones, or a bone list shorter than the influence indices, still need a look so that they fall back to the node transform rather than crash.

For the test I build a small Z-up figure 1.8 tall. Its model sits on a body node that is moved to (5, 3, 0) and scaled by 4. A sibling bone node sits at (0, -6, 2). Every vertex has its first influence set to bone 0 with weight 1, and the single bone offset is a default matrix, which I take to be identity. So each drawn position should be the bind position plus the bone's position. With the node-based box, the camera would aim at a large figure near (5, 3) and miss the real one.

The test frames twice: once at the root, as after opening, and once at the body node, as after a double click. Each time it calls Update(0) so the camera's placement takes effect. It then checks every drawn vertex with InView. When a check fails, it lists the out-of-view points and says which framing failed, so a regression points straight at the cause.